The simulator can only lose decoder lock through bad tuning. That means there is no way to check how a client behaves when a well-tuned link drops out and then comes back. I want a command-line fault that makes the decoder lose lock for a set window after start, counted in seconds, no matter how it is tuned. CSV and BCAS should report the loss, and lock should return afterwards. A malformed value should be rejected with a clear usage error.

Today lock in the simulator depends only on tuning: close frequency plus the channel's data rate. A test that tunes correctly therefore always sees "OK" in CSV, so clients can't be tested against a mid-pass outage. Options parsing already handles --offset, --seed and --silent. I'll add --drop-lock taking AFTER:FOR in seconds. It needs a colon, AFTER >= 0, FOR > 0, and sane upper bounds, and any bad value gives an error that mentions AFTER:FOR. The help text also needs the option. The lock report has to consult the window relative to start and force out-of-lock while inside it. This override should sit on top of the tuning check rather than alter the tuning model, so lock comes back by itself once the window ends. The fault seeding and the place where CSV and BCAS compute lock probably need a look to be sure both honour it.

For tests I'll use a session with zero offset and correct tuning (SDRV_3/4_3500.000, DF_147.800000) and --drop-lock 1:1. I'll sample CSV every 100 ms for 30 samples and collapse runs of the same state. The result must be exactly locked, unlocked, locked. The loose window tolerates timing jitter while still catching a drop that never ends or never starts. In the bad-command-line table, "5" with no colon and "5:0" with a zero duration should both exit 2 with the AFTER:FOR message. The test file needs <thread> for the sleep.